Relinking a saved job list against freshly scanned local and server trees goes through the whole list in one pass. With a big list this holds up the thread that owns the trees for a long time. The relink should be possible a piece at a time, so the owner can stay responsive between pieces.

Today RelinkJobs walks every row of the job list. For each row it looks the job's local and remote paths up in the two trees and fixes the job up. A done job whose file changed size is queued again through AddJob. None of this can be split, so a caller with a large list has no way to give control back between rows. I want a sibling function that takes a first row and a count, with -1 meaning all the rest. It returns the row after the last one handled, so the caller can resume from there. RelinkJobs then becomes a call covering everything from row 0, which keeps current callers unchanged.

The loop bound has to check jobs.Count() on every pass rather than capture it once, because requeueing can add jobs while the loop runs. Whether a job appended during an earlier slice gets relinked in a later slice probably needs a look. The header needs the new declaration. A test should check that relinking in slices gives the same list as one full pass. It should also check the returned row at the end of the list and for count -1.